Saving a large vault briefly needs about twice its size in memory: the serialized plaintext is kept in one buffer while the sealed file is built in another. Afterwards the app has to read and hash the entire database file just to tell whether it still holds our last save. I want saving to seal the plaintext in the buffer it was serialized into, leaving no stray plaintext copy behind. I also want a cheap way to recognise our own last-written file by reading only its beginning and end. Big vaults should not cost double memory or a full re-read on every check.

Today `save_database` serializes the database to JSON text and hands it to `encrypt_and_write_database_with_digest`. That function seals the text through `seal_database_file` into a fresh container string, writes it, and returns a BLAKE2b digest of the whole file. The vault keeps this digest, and `file_is_last_save` reads the file back under a bounded read, probably to hash it and compare. So a save holds the plaintext and the full container at the same time, and every check reads and hashes the whole file.

For the memory side, I'll let the caller serialize into a buffer that already has `container_room_before(key)` bytes in front: header, salt and nonce. The buffer should also carry `kContainerRoomAfter` bytes of spare capacity, which is the tag size. `seal_in_place` then grows the string by the tag size, writes the header, salt and a new nonce into that front room and encrypts the plaintext where it lies. I'll move the body of `seal_container` into a shared `seal_after_header` so both paths build the container the same way. One case needs care. If the capacity is short, a plain `resize` would reallocate and leave a plaintext copy in freed memory. In that case I'll reserve a larger string, copy into it, wipe the old one and swap. If the key's salt gives no header, the key size is wrong, or the buffer is shorter than the front room, I'll wipe the buffer and throw `InvalidKeyError`, as the header comment promises. `write_database_container` just passes the finished bytes to `write_database_file`.

For the check, hashing means reading everything, so I'll use a mark instead. It is the container length, its bytes through the nonce, and its tag. Every sealing draws a new nonce, and under the key no other bytes open with an earlier sealing's nonce and tag. So a file whose mark matches either holds that container or does not open. `seal_mark` builds the mark from bytes in memory. `read_seal_mark` reads the start of the file, up to `kLongestHeaderAndSalt` plus the nonce size, gets the salt and from it the length through the nonce, then reads only the last tag-sized bytes at the offset given by `fstat`.

To share code with `read_database_salt`, I'll factor out a `pread` loop, `read_at`, which returns fewer bytes at end of file or on error. I'll also factor out `open_regular_file`, which opens with `O_NONBLOCK` so a named pipe in the file's place doesn't block, and rejects anything that isn't a regular file. `std::array` then goes unused. The mark comes back empty in these cases: wrong magic (no salt), a file shorter than the front part plus tag, a short read of the start, or a tag read that comes back incomplete.

Elsewhere, `save_database` must serialize with the front and back room. That needs a `to_json_text` taking those sizes, which still needs a look. It then seals in place, writes, and returns `seal_mark`. The vault's stored digest becomes a stored mark, including the field on the opened-vault result, and `file_is_last_save` should compare against `read_seal_mark`. The old digest function and its declaration go away.

Tests should check several things. A container sealed in place with reserved capacity doesn't move its buffer, is written byte for byte, and opens to the plaintext. Both salt lengths should be covered. The mark read from the file equals `seal_mark` of the bytes. The mark differs for the same plaintext sealed again, a flipped tag bit, one extra byte and a truncated file. Under another magic the mark is empty.